Three benchmark programs each carry their own private routine that fills the CUADER1 register with random rows, and the copies have drifted apart. This one sets only campaign, holding, date and quantity; another also fills plot, enclosure and product name; a third adds more fields and marks one row in ten as deleted. Timings from the benchmarks therefore measure different data and cannot be compared fairly. I want one shared way of generating these rows, so every benchmark works on the same kind of register and later fixes happen in one place.

Right now this file's fillRegister opens CUADER1.DBF exclusively, seeds a std::mt19937 with 42, and for kRegisterRows rows writes CAMPANA, NExplota, Fecha and FitoCan, then builds the index from data::Store::tagSpecs and closes the table. The other two benchmarks do the same thing with more fields and a different order of random draws. This one draws the year first and the holding second; the others draw the holding first. So even with the same seed, each produces a different register. Fixing this file alone would leave the drift in place. The helper needs to live in a shared header that all three include, as bench::fillRegister, taking the folder and row count.

The copies do not differ only in which fields they fill. The one used with SQLite also deletes a row in ten, and the startup benchmark does not. So the shared routine takes a boolean switch, and each caller keeps its own row count. Here I pass true. The exact meaning of that switch lives in the shared implementation, so I need to check it matches what this backup/reorganise comparison should exercise. The rows this benchmark creates will change: more fields filled, a different random sequence, and possibly deleted records. Because the peer copies the folder file by file after filling, both sides still start from identical data, and the comparison stays fair.

The rng, snprintf and Value setup that only fillRegister used may leave includes here unused, so those probably need a look. A check should confirm that the filled table has kRegisterRows records and a built index, and that the copied folder matches byte for byte before either side runs.